The integrator sometimes hands back an antiderivative whose own derivative does not match the integrand. An example is a classic result that divides by a slope of 0, as happens with sin(x)/x. Such wrong results should be refused. Where the rules do fail, the substitution, parts and partial-fraction methods should still get a chance. Whatever they return must be checked before it is accepted.

Today Form returns the classic result whenever AllFinite holds, and where the rules find no classic result the further result under the same test. Nothing compares either one against the integrand. Checked already samples difference quotients, but only as a gate inside the rules. It needs a minimum of confirmed points, so it is too strict to apply to every final result. What I want here is a weaker test that refuses only clear contradictions. A point counts against the result only if it misses the slope at both the narrow step and the wide step. A result that is defined at none of the points where the integrand is also fails, unless it holds parameters such as y, whose values may make it undefined right now. Running out of nodes during evaluation leaves the result unchecked rather than refused.

For the methods that recurse through the whole integrator I want a stricter gate than Checked. It should also probe near 0 and farther out, so that a wrong branch shows. It should also refuse a result that is undefined where the integrand is defined on both sides of the point. ByMethods runs last, and only when the classic pass did not hit the node limit. The test should pin down that sin(x)/x is refused.